For durations so large that hours exceed a double's precision, the time-with-units formatting prints minutes or seconds with hundreds of digits instead of normal values. Every unit below the largest should stay within its normal range (at most 59 for minutes), so the text stays short and readable.

Right now PutTimeUnits walks the used units from largest to smallest. For each one it takes the floor of rest over perUnit, then subtracts that many units from rest, keeping rest at zero or above. When the total sits far beyond what a double can represent exactly, rest ends up as rounding noise. That noise is not bounded by the unit just taken, so the next smaller unit's floor can be enormous.

My fix tracks the previous used unit as a parent. I cap each value at the parent-to-unit ratio from kUnitMicroseconds, minus one, which also covers skipped units: hours followed directly by seconds allows up to 3599. I also clamp rest into the range from zero to perUnit[unit] instead of only keeping it non-negative. I am not adding an error path or trying to make the result exact, because the noise carries no real meaning anyway. A value of exactly one unit left in rest still rounds into the last unit, and the existing carry step should handle that.

The test should format a huge duration using a tiny rate, for example 252 samples at Metrics(7.3e-304) with minutes and seconds. It should check that the output fits in kTimeTextSize and that everything after " h" is no longer than " h 59 mn 59 s". The existing exact-hours case for 1e300 must keep passing.